The chain's central goods catalogue on the PostgreSQL server keeps a record of every change and a tombstone for every deleted item. Nothing ever clears these, so they grow without limit. There is also no way to undo a mistaken deletion of goods. The setup tool should let an administrator trim history older than a given number of days, so it can run from cron. It should also bring back goods deleted since a given time. The help text should say that passwords belong only in ~/.pgpass.

Right now commandOf understands three forms: a bare folder, --server-catalogue with an optional --load, and --catalogue with a connection text and a folder. Each form becomes a lambda that returns a QStringList of what it did, and anything else yields an empty function, which probably prints the usage text. The ChainSetup side gains prune(connectionInfo, days) and restoreDeleted(connectionInfo, since). So here I only need two more three-argument forms that call them, plus matching usage lines and header comments.

For --prune I parse the day count with toInt and a success flag. If the text is not a whole number, the command is treated as not understood rather than run with zero. I leave the range check to ChainSetup::prune, which already rejects anything below 1 with an EngineError. That way "0" gets a clear message instead of a bare usage dump. For --restore-deleted I pass the time text through unchanged, because the server reads it as a timestamp and will complain itself if it is malformed. Parsing it in the tool would only duplicate the server's rules. Note the argument order: the command line puts the number or time before the connection text, but the ChainSetup functions take the connection text first.

The usage text currently says passwords may sit in .pgpass or pg_service.conf. The refusal message and the CatalogueLocation and PostgresDatabase comments now say ~/.pgpass only, so I change the usage line to match. Tests should pin down three things: a non-numeric day count falls through to usage, "0" reaches the days check, and both new forms need exactly three arguments.